The Special window ("Le Trivalto") builds its own reference-draw, cases, parameter and play-wheel boxes: the scrollbar with its search buttons, the case and monthly combos, the position toggles and sum/distance/difference choice, the wheel grid and the colpi/elenco combos. It also applies the saved "Standard" settings itself. Other analysis screens need the same controls, so the behaviour is repeated and can drift apart. The Special window should use one shared settings panel. Its opening values, its standard settings and what it feeds the searches should stay as they are today.

Today Special builds four groups itself: costruisciRiferimento, costruisciCasi, costruisciParametro and costruisciGioco. It owns the widgets behind them: lblRiferimento_, hsRiferimento_, the cbo* combos, chkForzaUltima_, btnPosizioni_, the opt* radios and fgRuote_. apertura sets the opening state: all positions on, Somma checked with Distanza and Differenza disabled, the monthly combo capped at 31, and the scrollbar set to the last draw. ApplicaImpostazioniStandard then overlays the saved settings. The search code reads the controls through Elenco, LeggiSceltaCasi and LeggiSceltaParametro, and reads cboDaColpo_ and cboColpi_ directly. None of this is specific to Special, so the whole block should live in one shared panel that other screens can reuse.

I'll create the panel in the constructor, before costruisciInterfaccia, and pass it ctx_, dialoghi_ and stato_. costruisciInterfaccia will then take the panel's Riferimento, Casi, Parametro and Gioco widgets instead of building its own. Special keeps costruisciOpzioni, the commands and the tables. I'll call the panel's Apertura only after the interface exists. The panel reports a changed reference through a signal, and my handler empties fgEV_. fgEV_ is only created in costruisciTabelle, so this order matters: the panel must not emit that signal from its constructor. That is the edge case to check. The "Scelta trasformazione" button moves into the panel too. I'll forward its request signal to Special::SceltaTrasformazione, and push the panel's button into bloccati_ so it is still disabled while a search runs.

I considered keeping Special's members and only sharing the construction helpers. That would still duplicate apertura, the standard settings logic and the readers. So the readers move as well: GeneraTerzine, CalcolaParametri, CercaTerzineSuiCasi and CercaCombinazioni will ask the panel for LeggiSceltaCasi, LeggiSceltaParametro, DaColpo, Colpi and Elenco. The panel's values must match today's: Elenco is (index+1)*10, and DaColpo and Colpi are index+1.

Special::ImpostaRiferimento stays, because AdattaAllArchivio and other callers use it. It becomes a forward: move the bar with VaiA, then have the panel set the reference. The old body set the scrollbar maximum to UltimaEstrazione, clamped d to 0..UltimaEstrazione, wrote the label and called stato_.ImpostaRiferimento, so the panel needs the same behaviour. AdattaAllArchivio currently calls SpostaBarra and then reads the bar's value back; it can pass stato_.Riferimento straight in.

eventFilter changes too. fgRuote_ is gone, so the Space/Enter toggle on the wheel grid belongs to the panel, which probably needs its own filter. Special then only handles Enter on its result grids. Any other grid must fall through to QWidget::eventFilter instead of returning true. That differs from today's behaviour, which returned true for grids it does not handle. The header drops the moved members and declarations and includes the panel's header. I also need to check that nothing else in Special still touches the removed widgets.

Tests should pin down the opening state with and without UsaAllApertura. That means the monthly index capped at 31, and Distanza or Differenza only enabled when exactly two positions are on. They should also check that moving the reference empties the case table, that the transformation button is disabled during a search, that Enter and Space on the wheel grid still toggle a wheel, and that the values passed to GeneraCasi and CalcolaParametri match what the old readers produced.